When a picture setting such as brightness is written to the camera and the device is slow to answer, the live preview stops getting frames until that write finishes. A settings row should never freeze the preview: frame requests need to keep being answered while a control request is still waiting on the device. The simulated UVC bus also needs to be able to act like a slow device, so that this behaviour can be reproduced and kept fixed by a test.

The simulated bus's `control()` takes the state mutex and answers at once, so a test cannot make a control write wait. To mimic a slow device, I want a request to block until the test releases it. The simplest tool is a condition variable. I am moving the bus state from `QMutex` to `std::mutex` and waiting on a `std::condition_variable` with a `unique_lock`. The wait gives up the mutex, so other bus calls still go through. A `held` flag and a `waiting` count let `setRequestsHeld` release the blocked requests and let `heldRequests` report how many are stuck right now. The other lockers switch to `std::lock_guard` to match. `removeDevice` and `clearFaults` are dropped from the bus, probably because nothing calls them; that still needs a check across the tests.

On the grabber side, my guess is that `setBrightness` and `getFrame` share one lock, so a blocked control write also blocks the grab. That code needs a look to confirm, and the fix has to keep frame delivery off any lock that a device request holds.

The test has to pin down exactly this. After `startCamera` and one delivered frame, I hold bus requests and call `setBrightness` from its own thread, then wait until `heldRequests()` is 1. Then I call `getFrame` from a second thread, so a shared lock hangs only that thread and not the test runner. The callback must report success while the control request is still held, which means the frame came through during the write. A scope guard releases the bus and joins both threads even when a check fails. The result atomic is declared before the grabber so it outlives any late callback.